The crash test exercises kills and power cuts separately, but never a power cut that follows a kill. In that case a visit is killed with writes that are still unflushed, then played again on the same disk, and the power goes out. Nothing checks that what the replayed visit told its player survives. This combination should be testable from the command line like the other runs, so this path to data loss gets covered.

Today the power-cut header declares TryPowerCut for a plan that cuts a visit off before one change call, on a disk that forgets what was not flushed. Separately, the kills assume a kill loses nothing the system already holds. What neither covers is a kill that leaves unflushed writes in the system's hands, followed by a replay on top of them and then a cut. The strictest disk can then drop both the killed run's leftovers and the replay's own writes. I'm declaring a small plan type here: the visit, plus the index of the clean play's change call it is killed before. PlanKillCuts takes every change call once, and when there are more than count of them it takes that many at even steps, with no seed, unlike PlanPowerCuts. TryKillThenCut reuses PowerCutResult and PlayedOn so the runner can share reporting and the played-on cache.

Elsewhere, the child play needs to take over a disk from a killed run. PlayDayOn must count the replay's proposals, since the replay sits between the stop and the folder. The tool also needs a way to ask for these runs. A test should pin down that a cut before each flush of the replay, and one after it ends, loses nothing the replay reported as kept.